Today the build produces one finished MP4. There is no way to get the video's sound on its own: the looped and faded music, page-turn sounds at each turn, and voice. A separate WAV would let users check or reuse the audio without decoding the video. It must match the video's sound sample for sample, apart from AAC loss. When the job has no sound at all, no file should be written.

Today build_video is the only path that runs make_sound_tracks and mixes the result into the video. So the sound exists only after a full encode. What I want is a function that takes the same pages and Options and stops at the mix. I could add a flag to build_video, but that would tangle its progress reporting and cancel handling. Instead I'll reuse the pieces directly. check_job at CheckDepth::Plan gives the timeline and timing without drawing frames. I throw its first error when timing is missing. Then find_ffmpeg, a Job built from those, and a silent Reporter. make_sound_tracks wants a BuildFiles, so I hand it one whose video TempFile is never written. Then sound_track_cmd builds the same mix graph aimed at a WAV.

sound_track_cmd probably returns nothing when there is neither music nor sfx nor voice. In that case I return false and write no file. If ffmpeg fails, I throw a ProcessingError with the stderr tail. The test should decode both the video and the WAV and compare them. It should pin the WAV length to total_sec within two samples, require a small RMS difference and a non-silent level, check that 880 Hz appears at the first turn, and check that a silent job returns false with no file on disk.